In the AutoTrigger test "AChannelsTriggerReachesThatChannelAlone", one ASSERT_EQ call that sets the channel timeout is wrapped across two lines, unlike the lines around it. It should sit on a single line, matching the project's formatting, so the test stays consistent and easy to read.

The test sets a board-wide timeout of 0.0 on channel -1, then sets a 20000.0 timeout on the triggered channel, and checks that each SET_PARAMETER status equals SUCCESS. The second assertion is broken so that the trailing "SUCCESS);" sits alone on its own line, while the board-timeout assertion just above it is on one line. The wrap probably comes from an older line-length limit. Nothing about the behaviour is wrong. The only problem is the layout.

I'll join the assertion onto one line and leave the arguments exactly as they are: channelTimeout, the static_cast<int32_t> of triggered, and 20000.0. I'm not adding a helper or renaming anything, because that would go beyond a formatting fix. The test's behaviour stays the same, so no new test is needed. The existing test should simply still compile and pass. The project's formatter config may also need a look, so that it doesn't re-wrap the line.